The processor settings tests carry their own copy of the settings-folder handling: they build the user data path to the "Varnesk Labs" folder by hand, and a fixture deletes specific conf files before and after each test. Other test files need the same clean first-start state. That folder handling should live in one shared place so every test agrees on where settings live and how they are cleared.

Right now this test file has its own localDataFile helper. It joins the user application data directory with "Varnesk Labs" and a file name. A local ProcessorBaseSettings fixture calls SettingsStore::releaseDocument and then deletes "VQX Gravik.conf" and "global.conf" in both SetUp and TearDown. That gives each test a first start and leaves nothing behind for other tests. If other suites need the same behaviour, copying it means two places to keep in step whenever the folder or the set of files changes. I will use the shared test support header instead. localDataFile becomes a thin wrapper over vqx::test::localDataFolder, so the setting lookups here keep working without changes. The fixture becomes an alias of vqx::test::SettingsFolderTest, so the TEST_F names stay the same.

I still need to check that the shared fixture does what the old one did. It must release the document before it deletes anything, and it must clear both conf files in SetUp and in TearDown. If it misses either, tests such as DefaultsAreWrittenAndEmptyRenderingIsRepaired would no longer start from a first start. Those existing tests should keep passing unchanged, which is how I'll know the shared fixture behaves the same.